The front end's shared flow records hold two words that belong to other screens. One is the flag recording that the player skipped the intro's path, which belongs to the path screens. The other is the controller port chosen for a one-player flow, which belongs to the screen openers. Keeping them in the flow namespace misleads readers about who owns them. They should be declared with the screens that own them, and every use should refer to them there, with no change in behaviour.

Today the flow records header in `game::ui_flow` declares `path_skipped` (a u32 that is non-zero once the intro's path is skipped) and `chosen_port` (an s32, -1 for none) next to the flow's own words, such as `kept_block`. The intro flow clears `path_skipped`, and `push_scene_screen_unless_skipped` tests it to decide whether to run the deferred routine instead of pushing a scene screen. `ui_flow_match_start` reads `chosen_port` and treats -1 as port 0. Neither word is really flow state. I am moving each one to the records of the screens that own it, `path_screen::path_skipped` and `opener::chosen_port`, and keeping the same addresses. Duplicating them or aliasing the old names would defeat the aim of a single owner.

This means removing the two constants from the flow header and updating its comment. It also means including `path_screen_records.hpp` and `screen_opener_records.hpp` where they are used, then switching the call sites. Because the old names vanish, the compiler will flag anything else still using them, and I need to check any other readers. Nothing should change at runtime. A test should confirm that the intro clears the skip word, that skipping still bypasses the path screens, and that a -1 port still binds as 0.